The tray status bar takes the whole application model and a separate clock. It only needs the clipboard watcher, the history log, preferences, the copy action and the clock, which it uses mostly to pass on to the menu panel. That makes it hard to build in isolation or in tests without a full app. It should depend only on the clipboard pieces it actually uses, matching the menu panel and corner card.

Right now StatusBar holds an AppModel& and a Clock&. It reaches into app_.watcher() to decide whether the padlock icon is filled, both in draw() and in the hiddenChanged handler in watch(). It hands app_ and clock_ through to MenuPanelRoot in makePanel(). The menu panel is moving to a single ClipParts value carrying the watcher, log, preferences, commands and clock, so MenuPanelRoot will no longer accept an AppModel. StatusBar has to follow.

I could keep AppModel here and build the ClipParts inside makePanel. That would leave the status bar tied to the full model for no reason and would give it two ways to reach the watcher. Taking ClipParts by value in the constructor is simpler. The value only holds references, as its member access with dots suggests, so copying it is cheap. The header comment already says everything given outlives the status bar, which still holds for the referenced parts. That lets me drop the app/AppModel.h include and the forward declaration, and include app/ClipParts.h in the header instead.

Whoever constructs StatusBar probably needs updating to pass parts. A test should build StatusBar from standalone parts with no AppModel. It should check that toggling the watcher's hidden state redraws only when filled_ actually flips, and that the opened panel reads from the same watcher.